When a cube face texture named in the world settings is missing from the texture folder, the game silently draws the default picture. Nobody learns that a file is absent. The game should say which file is missing, once per file for the whole run, and keep playing with the default picture.

Today texturePathOrDefault treats two cases the same way and returns CubeType::DEFAULT_TEXTURE with no message. One is an empty name, which is a deliberate choice of the default. The other is a name whose file FileManager::fileExists cannot find, which is probably a mistake the user wants to hear about. I split the condition so that an empty name still falls back quietly. A missing file still falls back, but it is also reported through Errors::printError with the full path.

The same path can be asked for many times, once per face or cube type, so printing on every call would flood the error output. I keep a static std::set of paths already reported and print only when the insert is new. That gives one line per file for the whole run. Deduplicating at each call site would need changes in every caller. A test should start a world whose textures folder is empty, check that the game still plays, and check that each missing file is named exactly once.